The merge that writes a database into a flash image has no test for the case where the image opens but its temporary file cannot be created. In that case the merge must fail with "Open file failed!", leave the image byte-for-byte unchanged and leave no temporary file behind. A test should pin this down so that a regression here cannot slip through silently.

The existing tests cover a missing image, where the error is "Open file failed!" and neither the image nor a ".tmp" file exists afterwards, and a temporary file that cannot be written. Nothing covers the step in between: the image opens, but creating the temporary file fails. To force exactly that, I can lower RLIMIT_NOFILE so that only one more descriptor is available. I find the lowest free descriptor by dup(0) followed by close, then set the soft limit to that value plus one, so the image open succeeds and the next open fails. Making the directory read-only would be the obvious alternative, but the image itself probably needs to be opened for writing too, and permission tricks don't hold when running as root. The rlimit approach gets around both.

There is one catch. The sanitizer runtimes may open files the first time they check a type, and that would eat the single spare descriptor. So I run one full Export on a separate warm.bin with the same merger first, and assert that it succeeds. I restore the old limit right after the failing Export, before any assertion, so the checks and the fixture are not hit by the low limit. The test then checks four things: the merge returns false, the pending error text is "Open file failed!", the file still reads back as the original image, and TempFileExists() is false. It needs unistd.h for dup and close.